On Windows, conproxy's server lookup should behave like the POSIX rules. A path with a slash, backslash or drive letter should run as given. A bare name should be looked up on PATH and never taken from the current folder. Error messages should show Windows paths without every backslash doubled.

The header comments promise PATH lookup that never uses the current directory only for POSIX. They describe the bare-name fallback in DefaultServerPath only for Linux, and only "a slash" marks a path to run as it is. For Windows, the interface promises nothing of the kind, so a bare name there probably leads to the system's own search, which can include the current folder. I want one rule on both platforms. On Windows, backslashes and drive prefixes also count as path markers, since these are how users write paths there. I also want to keep searching PATH only for truly bare names instead of handing the decision to the OS. The Windows side of StartServer and DefaultServerPath still needs a look to make it do this.

Edge cases are drive-relative forms like C:foo, UNC paths, and mixed separators. Each of these must count as a path, not a bare name. Shown currently turns every backslash into two, which makes any Windows path in an error message hard to read. So Shown should leave backslashes as they are, and its comment should say why. Tests should pin down that Shown keeps a backslash unchanged. They should also check that on Windows a bare name in the current folder is not picked up, and that drive and backslash paths run unchanged.